Two asset-drawing files each keep their own copy of the same shrink-to-fit text code: the outlined-text struct and the loop that picks the largest font size whose outlined ink fits a width. Only the floor size differs (12 in one, 10 in the other). Share it so the copies cannot drift apart.

In this file, `Letter` renders the outlined text (the rim) with `RenderTextMask`, measures it with `InkBounds`, and steps the size down by 2 until the rim's ink width is at most `maxWidth` or the size reaches 12. It then renders the plain body at that size. The other drawing file has the same `Lettering` struct and the same loop, except it stops at 10. I am moving the struct into the shared header next to `InkBox`, and the loop into a helper, `FitLettering`, that takes the floor as a `smallest` argument. Both local `Letter` wrappers then just pass their own floor (12 here, 10 there), so each file keeps its current results.

The behaviour has to stay exactly the same. The check is `<=` against both `maxWidth` and `smallest`. A failed rim render returns false at once. `outline` is only set after the loop. Because the floor check passes only once the size is at or below the floor, too-wide text whose floor is not reached by steps of 2 from the start size will end 1 under it. I keep that as it is. Both files need to include the header, and I should check that no third file still defines its own `Lettering`. A test should check that too-wide text stops at the given floor, and that text that already fits keeps `pixelSize`.